The reference-table test for prob_normal_cdf only checks values to about four decimals, with a tolerance of 5e-5. That is loose enough that a mistyped coefficient in the approximating polynomial could pass unnoticed, on either side of the |x| = 2 split. I want the test to hold the function to the accuracy its single-precision approximation actually reaches, checked against values of the standard normal distribution to ten decimals, across both branches and both tails. I also want it to keep confirming the rounded figures users read, such as 0.8413 at x = 1.

Today MatchesTheReferenceTable compares prob_normal_cdf against six-decimal table values with EXPECT_NEAR at 5e-5. Its comment says the approximation only needs four decimals because that is what the system relies on. The problem is that 5e-5 is so wide that a small error in one coefficient, or a slip near the boundary between the two polynomial branches at |x| = 2, can stay inside the tolerance. The test would keep passing while the function drifts.

Loosening nothing, I tighten the tolerance to 1e-7, which I believe the single-precision approximation holds on both branches. That also means the reference values themselves must be good to ten decimals; six-decimal table entries would carry rounding error larger than the new bound. So I replace the table with ten-decimal values and widen its coverage. I add points below 2 (0.1, 0.75), a point just past the branch edge (2.054), further out in the upper tail (3.5, 5.0), and more negative inputs (-1.99, -4.0) so symmetry is checked near the split and deep in the lower tail. The separate test for the centre and beyond six stays as it is.

The four-decimal promise to users should not vanish with the old comment. I keep three explicit checks at 5e-5 against 0.8413, 0.9772 and 0.9987 for x = 1, 2 and 3, which is what people read off the output. If 1e-7 turns out not to hold at some point, the right response is to look at the coefficients, not to relax the bound. Because that is an inference about the implementation, I still need to run the test to confirm every entry passes.